The screenshot tool fills the main window with sample data for each interpolation scheme and saves one picture per scheme. It never shows what happens when a user pastes a table copied from a spreadsheet into a field. Block paste is a user-facing behaviour, so its result should be captured the same way. Two cases matter. One is a full table with headers pasted into the top-left node of the 2-2 panel. The other is a block too wide for the narrowest panel. For each, the tool should save a picture and print the status-bar text, so regressions are visible.

Right now main walks through the schemes. For each one it calls Fill to put values into the named QLineEdit fields, with '.' swapped for the locale decimal separator. It then grabs fMain, writes scheme-X-Y.png, and prints the path and StatusText. Nothing in it goes through the clipboard, so the paste-handling path in the main window is never exercised. I want two more shots after the scheme loop, using the same output folder and the same failure counter.

To make the paste real, I'll put the text on QApplication::clipboard() and send Shift+Insert to the focused field with QTest::sendKeyEvent. I could call setText or insert on the edit directly, but that would skip whatever interception the window does for multi-line clipboard text, and that interception is exactly what I need to show. The sample tables are written with ',' as the decimal mark, the way a localized spreadsheet copies them. I'll replace ',' with tarnela::DecimalSeparator() before setting the clipboard so the picture is correct in any locale. This can happen inside the helper, because the data contains no other commas. Saving repeats the grab/save/print sequence the loop already does, so I'll pull it into a Save helper. It waits briefly with qWait first so the status text and repaint can settle, and it returns false when the write fails, so main can bump failures. The existing loop still does its own save. I'll leave it as is rather than churn it.

For the 2-2 case I'll switch panels with nInter22Click. Then I'll clear every field whose name matches ^ed22_ so the leftover scheme data doesn't blend with the pasted block. Finally I'll paste into ed22_BB1. The block has leading tabs and empty header cells, a trailing tab, a trailing newline, and a value like 1,24 with fewer digits than the others. Those edge cases are how real spreadsheet copies look, and the picture should show they land in the right cells. The misfit case switches to the 1-0 panel with nInter10Click and pastes a three-column block into ed10_A1_1. That block is probably wider than the panel allows. The printed status line should record how the window reports the rejection or truncation.

The header comment must name the two new files. I need QClipboard and QRegularExpression includes. The check is that both PNGs are written and that the status text printed for each matches the expected paste outcome. A missing field name prints "no field …" instead of failing silently.